When a DCP is made of thousands of small files, downloading it spends most of its time waiting for the database. Every file's progress, meaning its download fields and the identity of a verified file, becomes its own committed write that waits for the disk several times. Those small writes should cost far less. A crash should lose only a moment of progress that can be redone, and it must never lose anything that was already revealed, requested or journaled.

Right now each progress write, such as updateAssetDownloadFields or recording a verified file, runs as its own autocommit statement, so every file pays for several syncs. My plan is to open one gathering transaction on the first progress write and let a single-shot QTimer commit it after kBatchWindowMs. That batches the writes without making any caller manage a transaction. Progress is the only kind of write that can be redone: if the process is killed, the file is fetched again from the bytes on the drive and verified again. Anything else has to be durable on return, so truncateDownloadOrder, insertDcp, insertSetting, insertReel and the other writes call commitPending first. Transaction's constructor does the same, so its rollback can't carry gathered progress away. Asset::reveal commits before it renames a file.

When the timer fires, the commit happens inside the event loop, so a failure has to go to a handler instead of being thrown. I'll have DownloadManager register stopForStoreFailure and clear the handler in its destructor. DatabaseManager's destructor commits too. The test should check two things. First, gathered progress is on the file, as another connection reads it, after a Transaction that is rolled back. Second, progress with no other write reaches the file once the window has passed.